A borderless skinned window cannot be resized by dragging its edges or corners. The player's Win32-style definitions already cover result codes and window messages, but not the hit-test results a window reports to say which border or corner is under the mouse. Edge and corner resizing is wanted.

This header already declares Win32-style values the player uses internally, such as FAILED and the WM_USER and WM_APP message bases. It has nothing for the answers to a non-client hit test, though. A skinned window without a system frame has to report on its own whether the pointer is over the client area or over one of the four edges or four corners. Only then can the system size the window when the user drags there. I am adding those values here with their standard numbers: client area 1, left through top 10 to 12, the top corners 13 and 14, bottom 15, and the bottom corners 16 and 17. Putting them next to the existing definitions makes them available everywhere else in the program.

The exact numbers matter. They have to match what the system expects, so I copy them rather than defining an enum of my own. I also keep them as int, not UINT, because a hit-test result is returned as a signed value. The window procedure that picks a border from the mouse position still needs writing or checking, and so does how wide the grab margin is. A test should pin each value to its standard number. Separately, the default-text test now expects 491 filled message texts, because text 330 is quoted by the DirectX check.